The demo video card's Italian text says that at the end of the clip, or on a click on it, the card shows its picture. The card has no picture, so that text is wrong. The text should say what really happens: the text stays on screen and the music goes on.

In write_demo_video_screens the card text written to the .atx file for kVideoTextCode * 10 + 1 ends with "la scheda mostra la sua immagine". That promises a picture once the clip finishes or is clicked. This card has no picture, so after the video nothing new appears. The text also sits beside the clip, where a picture centred on x 201 would cover it. So adding a picture to match the text is the wrong fix. The better fix is to make the sentence true: the text stays and the music continues.

I'll change only that final sentence and add a short comment explaining why the card has no picture. Then nobody "restores" one later and hides the text. The file name, the heading and the paragraph's first sentence stay as they are. A test could read back that .atx file and check that it no longer mentions an image. It should probably also check that the card still has no picture assigned, which still needs a look in the card definition.